The test sources are not laid out consistently. Some long calls run past the line width the rest of the code keeps to. Some brace tables are packed several entries to a line, and comment columns are aligned by hand. In the display-record tests, the colour-count case table and an over-long AddAdapter call stand out. I want these files to read as if one formatter had laid them out, so that later edits produce small, readable diffs. Behaviour must not change.

Right now the colour-count test in DisplayRecords declares an anonymous struct of count and bits on one line. Its cases are packed twelve to a pair of lines. In GetCurrentOrientation, the AddAdapter call that chains .current.reset() runs on past the width the neighbouring files seem to keep. The related test files show the same drift: a one-statement TearDownTestSuite body split over three lines, manually aligned trailing comments, and long ExpectStagedTwiceThenCommit calls broken by hand at odd points. The cause is simply that nobody applies one layout rule. Hand-fixing each spot would drift again, so I'm reformatting everything the way a column-limited formatter would. That means struct members get their own lines, the case table goes one entry per line, and long calls break before the chained member access or after the argument that fits. Short function bodies collapse onto one line, and trailing comments re-align to a single column.

This is layout only. No tokens change, so the case values stay the same, including 768 mapping to 8 and 0x8000000000000000 mapping to 63, and the out-value check still expects 7. The thing to confirm is that the build and the existing tests behave exactly as before, with no new test needed. I should also watch that reflowing the fuzzer's fixed-string table and the case comments keeps every literal intact and in its original order, since indexing depends on std::size of those arrays.